Grids copied to the clipboard and the saving and restoring of column widths only work for plain table widgets. The new training registry views are model-based tables, and they need the same copy-as-text and column-width handling so they behave like the existing grids.

Today the text export walks a QTableWidget. It reads items cell by cell, leaves out hidden or zero-width columns, flattens line breaks, and separates cells with tabs and rows with CRLF. Mode 1 copies everything. Mode 2 skips the fixed row and column. Mode 3 copies only the current row. The column-width helpers are also typed on QTableWidget, but width and hidden-state are QTableView concerns, so widening their parameter type to QTableView costs nothing, and widget callers still convert. For the text export I want one shared core that takes row and column counts, the current row, and a cell callback, rather than duplicating the switch.

A model view has no fixed row of items. So ViewToText treats the horizontal header titles as row 0 and shifts model rows by one. The current index row is therefore offset by +1, or is -1 when the index is invalid. The column-0 skip in modes 2 and 3 still applies.

Tests should pin down a few things. The header row appears only in mode 1. Hidden columns drop out. Mode 3 with no current index gives empty text. A null view or a view without a model returns an empty string.